The test-data generator that builds random schedule records does not follow the project's formatting style. The two zero-padded "%1-%2" and "%1:%2" strings are built with chained arguments that break awkwardly in the middle of an argument list, and the columns of the office-word table do not line up. The file should be brought in line with the style the formatter produces, with no change in behaviour. For a given seed it must keep producing exactly the same records, so that format checks pass and later edits show only real changes.

Today `dateSpecOf` returns a month-day string, and `generateRecords` builds the time string, each by chaining two `.arg(...)` calls on a `QStringLiteral`. Each chain is packed onto one long line that the formatter then splits in the middle of the second call, so `QLatin1Char('0')` ends up alone on a continuation line. That is hard to read. The `kWords` array holds 40 entries, 10 per row. Its last row contains `u"供应商"`, which is wider than the other entries, so the fifth column of the other three rows no longer lines up with it.

The fix is purely a matter of layout. I put each `.arg(...)` of a chain on its own indented line, so the month and the day, or the hour and the minute, each read as one complete call. I also pad the fifth column of the word table so that it lines up with the row that holds the wider entry. I could instead pull the repeated two-digit zero-padding into a small helper. That would change the structure, though, and it is more than this task asks for. Leaving the layout exactly as the formatter produces it also keeps future formatting runs from touching these lines again.

The one thing that must not move is the order of the `seq.below` calls, because every later value depends on how far the sequence has advanced. The tokens of each expression stay identical, and in a chained member call the first `.arg`'s argument is evaluated before the second's, so the order is unchanged. Nothing in the `kWords` or `kSeparators` contents changes either. A useful check is that, for a fixed count and seed, `generateRecords` gives the same date specs, times, summaries and reminder settings before and after the reformat. Other files in the project probably need the same formatting pass.